When quitting, the final settings write can hang indefinitely if another process holds the writers' lock or the settings folder sits on a dead network mount, so the program never ends. Quitting should give pending settings writes the same two-second grace that library work gets, then exit anyway.

Today main calls Settings::flushAll() after the application scope has closed, so it waits as long as each write takes. Any suite whose last Settings object is still alive would also write its pending changes while being destroyed, again with no limit. Only the thread ending in quitAfterEndingThreads has a bound: kPoolGraceAtQuit, a file-local two seconds that covers library work. A write blocked on the lock or on an unreachable folder therefore stalls the exit for good. I want a single grace shared by both phases, so I'm moving the constant out of this file into the application header as kGraceAtQuit. Main can then give flushAll a deadline of now plus that grace, while the suites are still alive. Meanwhile quitAfterEndingThreads uses the same constant for the thread deadline.

A write left unfinished at the deadline stays with the background writer. endProgramThreads therefore still sees it, and the process ends through std::_Exit(0). The log line can no longer say "library work", since a held settings write can also be what remains. The header comment should describe this change too. Tests calling flushAll need a generous deadline. A new test should hold the lock and check two things: flushAll with an already-passed deadline returns false, and ending the long-lived threads fails until the lock goes, after which the value lands in the file.